The buy-order editor tests build their own copy of the purchase order list grid. They run the list query, fill a model and make the matching order's row current. Sale-order and other order tests need the same grid as the list window shows it. Make that list-view setup something all order tests share, so each editor test does not copy the query-and-select code.

Today the test-local ListView in this file owns a QSqlQueryModel and a QTableView. Its constructor gets the buy-order list SQL from OrderDao::GetBuyOrderListSql, using a date window from yesterday to tomorrow. It prepares a QSqlQuery on the DBMgr connection, binds the params, expects exec to succeed and sets the model. It then makes current the row whose BuyOrderListCol::OrderId cell matches the order. Only the SQL is specific to buy orders; the rest is generic.

I am moving the generic part into the order test support as a struct that takes a SqlFragment and an order id. It matches on column 0, with a documented rule that the list's first column is the order number. I should check that BuyOrderListCol::OrderId really is column 0, or the buy tests will silently stop selecting a row. The local ListView stays as a thin subclass with a static Today() that builds the buy-order fragment, so existing call sites do not change. The support code needs the DBMgr, QSqlQueryModel and QTableView includes. The existing buy-order editor tests should still find and open the same order.